Saving the device configuration dumps is fragile. Each dump file is emptied before any register is read, so a transport failure or a pulled cable leaves a half-written or empty file where the last good dump was. Every unanswered register pops up its own dialog, which can mean hundreds of them after the cable comes out. And any failure ends in "Please Close Config File", whatever really went wrong. I want the earlier dump to survive any failed save. I want one message per device that names the real cause and lists the failed registers. The final message should name the folder and any devices not saved.

Today SaveDeviceConfig opens the dump with QFile using WriteOnly | Truncate before it reads any register. It then writes one line per register list entry. On a transport failure it returns 1 and keeps whatever lines it already wrote, so the earlier dump is gone. Individual writes are never checked; only the final flush and error state decide the result. Each register without a usable reply shows its own "Error-Read Address(...)" dialog. A missing list gets "Error-No Config Model" with no reason. The caller in SaveGridSettings turns every return of 1 into "Error - ID<n>" followed by "Please Close Config File". That advice is wrong for a COMM error, a full disk or a missing list.

The root of the data loss is truncating in place. I will write the dump to a sibling "<dump>.part" file through a raw descriptor, using WriteAll from the platform file I/O helpers. Once every line is written, I fsync, close, and rename it over the target. The rename happens only when all steps succeed. A small RAII class unlinks the part file in its destructor unless it was kept, so every early return cleans up. QSaveFile would also give atomic replacement. I prefer the descriptor route because I need errno for SystemReason at each step, and WriteAll already handles short writes. In keep() I must make sure the error that is reported is the one that actually failed, because a later call can overwrite errno.

Renaming over a file another program has open would just hide that program's view, so I check the target first. If stat fails, the file is absent and that is fine. A directory is refused with the EISDIR reason, and anything that is not a regular file is refused too. Only when the file is held by a lock do I keep the old "Please Close Config File" text. To detect that, I try a non-blocking exclusive flock and treat EWOULDBLOCK as held. Otherwise I probe for a POSIX write lock with F_GETLK. Closing the probe descriptor drops my own flock.

A pulled cable produces empty replies rather than a transport failure. I will count consecutive reads with ResponseLength zero and abandon the dump at ten. Any reply resets the count. Registers whose reply fails ReplyOk, or whose byte count is below two, still get an "Error" line, but their names are collected instead of shown one dialog at a time. The function returns a result that says whether the dump was written, the cause if it was abandoned, and the registers that gave errors. A separate message builder returns an empty string for a clean dump. For a written dump with errors it lists the error registers. For an abandoned one it gives the cause, notes that the earlier dump is kept, and appends any error registers.

Other pieces change with this. ReadRegisterList gains a reason argument and reads through ReadTextLines with ConfigFileLimit, so a /dev/zero link or a huge file is refused with an explanation. ReadHoldingFn moves to the shared function codes header, and the dialogs include goes away here. SaveGridSettings shows each device's message and collects the IDs that failed. It then ends with either "Done - dumps in <folder>" or a "Not saved" line that names the kept dumps.

Tests should pin several things. A transport failure midway leaves the earlier dump byte for byte and no .part file. Nine silent reads continue but the tenth abandons. A locked target or a directory target is refused before any Modbus request is made. Error registers appear in a single message. An unreadable register list reports the path and the reason.